In a task's detail view, typing a checklist step and tapping add empties the field right away, before the server has answered. When the server refuses the step, for example with a 422 carrying a message, the typed text is gone and has to be typed again. The text should stay in the field while the step is on its way. It should be cleared only once the step is actually added, so the user can go on to the next step. A refusal should keep the text, show the server's message and leave the field focused for another try.

Today the checklist adder clears its text at the moment of submit. The request to POST /todos/10/checklist goes out afterwards. The field forgets what was typed before the outcome is known, so a refused step leaves the user with an empty field and a message about something they can no longer see. The fix is to tie the clearing to a successful answer instead of to the tap. On success the field empties for the next step. On failure it keeps the text untouched, trailing space included, so nothing the user typed is altered.

Once the text stays in place during the request, a second tap would send the same step again. So the adder has to refuse a second submit while one is in flight. Disabling the field for that time, and probably the add button too, is the simplest way. It also gives a visible cue that the step is being sent. When the answer arrives the field must be enabled again and must hold active focus in both outcomes, so the user can keep typing or correct the text without tapping back into it. On a refusal the server's message should reach the window's snack, as other failures in this shell probably do. The task's checklist in the store must stay as it was when the step is refused. It should grow by one only when the answer carries the new step. The title sent should still be trimmed even though the field keeps the untrimmed text.

Clearing the field on submit and restoring the text on failure would look like a smaller change. It would still flash an empty field while the request runs, and it would allow double submits. Keeping the text and blocking input until the answer comes is cleaner.

The test should be data-driven with two rows, refused and added, and the fake POST reply should be delayed so the in-flight state can be observed. It should check these points:
- Exactly one POST is made, and its title is trimmed.
- While the request is pending the field still holds the raw text, and a second click sends nothing.
- Once the field is enabled again, its text is empty on success and unchanged on refusal, and it has active focus.
- The snack is shown only on refusal, with the server's message.
- The checklist holds three items after success and two after refusal.
- No warnings are logged.